The IEC 61850 variables window throws away edits without warning. Cancel, Esc and the close box all leave silently, even after cells were changed.

Saving has two further problems. A blank row with filled rows below it probably ends the table, so the rows under it are lost. A file that starts with an XML declaration or holds comments is probably not read the way the compiler reads it.

Wanted:
- Every way out asks "Do you want to exit without saving changes?", but only when the table really differs from what was loaded.
- OK refuses a blank row that has data below it, and says so.
- The declaration and comments take no row.

Today Cancel on this window rejects without a question. The existing test clicks Btn_Cancel, then checks that the file is untouched and that the next showing drops the edit; it never sets an answer. Esc and the close box probably go the same silent way. The ParGen window already asks on Cancel, and it is getting the same question on its close box. This window should match it, and so should the DefOffset window, so that leaving behaves alike across the program. The question should be the existing text, "Do you want to exit without saving changes?", and No must keep both the window and the edit.

The three ways out reach the dialog by different routes: the button, the Esc key on the view, and the close event. Rather than checking in each handler, I want one check that reject and the close event both pass through. A No answer then leaves the dialog open whichever route was taken.

For "changed" I prefer comparing the table's current contents with what was loaded at show time over a dirty flag set on every edit. A flag would ask after someone types "Other" and then types "Temp" back, and that edit is no change. A comparison also makes the next showing start clean, since the snapshot is taken anew.

The blank-row problem is worse because it loses data without a word. A comment in the validator's tests says rows below a blank name are not checked, so the loader and saver probably stop at the first empty row. I do not want to skip the blank row on save or delete it automatically; the user may have meant to fill it. OK should refuse with "Error row N!! The row is empty but rows below it hold data: fill it or delete it", keep the window open and write nothing. The command-line validator should report the same text for the same file, and the Modbus TCP access window gets the same guard.

The file also has to be read as the compiler reads it. An XML declaration or a comment between rows must take no row, so Temp stays row 1 and Alarm row 2. On save the file is written as the program always writes it: it starts with "<IEC61850_Variables><row", with no declaration and with the comment dropped. Keeping comments would mean carrying them through the model, which nothing else needs.

The tests should pin down several things:
- Each of the three ways out, with no change, closes without any dialog.
- After a change, No keeps the window visible with the edit in place, and Yes closes it and leaves the file equal to kTwoRows.
- An edit undone by hand asks nothing.
- With an inserted blank row, OK shows the exact refusal text, the window stays open and the file is untouched. After deleting the row, OK is accepted with Temp and Alarm in rows 1 and 2.
- The declaration-and-comment case checks the row order, the saved prefix and the comment's absence.

Existing tests that leave after an edit now meet the question and need an answer of Yes. That covers the Cancel test and the reject after pasting a row in the copy-and-paste test.